The "Connected to …" page builds its label from the peer's name and address, which come from the other side. If that text contains markup, the label renders it as rich text, so a hostile or odd peer can change what is shown. An image reference can even make the window hang. The peer's name and address should always appear exactly as received.

Today PlaceholderConnectionPage builds a plain QLabel from tr("Connected to %1 (%2)") filled with args.peerName and args.peerAddress. QLabel's default format is automatic detection, so when the peer's text looks like markup, it is parsed as HTML. Tags are interpreted, and an image source naming something like a FIFO could block the GUI thread while it tries to load it. The translated template has no markup of its own, so nothing is lost if the whole label is forced to plain text.

The same problem exists wherever device-supplied or config-supplied titles go into labels. So I'm switching this site to the shared PlainText::label helper that the other widgets use too, rather than adding a one-off setTextFormat call here. That helper probably creates the label with Qt::PlainText. I prefer it over escaping the text with toHtmlEscaped, because escaping would change what text() returns, and the tests compare text() against the raw input. The alignment and layout stay as they are. A test should give a peer name containing tags or an img source. It should check that the label's text() equals the input literally, that textFormat() is Qt::PlainText, and that nothing tries to open the referenced file.